The platform sources don't match the project's formatting rules. In the whole-file code, the `<sys/file.h>` include sits apart from the other system headers, and the lock check in CreateBeside runs past the line limit. Bring the file into line with the formatter so format checks pass and later diffs stay clean. Behaviour must not change.

This is formatting only. In CreateBeside, `locked` is one condition. It takes an exclusive non-blocking `flock`, then `fstat`s the descriptor, then `lstat`s the name. It checks that `st_dev` and `st_ino` match, so the fd we locked is still the file at that path. The second line of that expression is too long, probably past the configured column limit. I'll break it before `now.st_ino == mine.st_ino` and keep the `&&` chain exactly as it is. Short-circuiting and the order of evaluation must not move.

The `<sys/file.h>` include belongs with `fcntl.h`, `sys/stat.h` and `unistd.h` in alphabetical order, not in its own block. Moving it has no effect, since these system headers don't depend on each other's order. The image-folder check elsewhere gets the same line wrapping. No new tests are needed. The existing tests for creation and locking should pass unchanged, and a formatter check on the tree should report nothing left to fix.